The Service submenu lists AK2347 TX Mode, CMX148 TX Setup and CMX148 RX Setup, but no dialog opens for them. They need working dialogs, each enabled only for its own radio, since the same bytes mean different things to the other audio processor.

Today RegisterPage folds every edit's typed text into the model only inside dataSend, through the private commitAll, after it sets busy_ and before it talks to the radio. A dialog built on the page also has to take typed text when it closes, just as if the edit had lost the focus. Otherwise closing would silently drop what the user sees and would misjudge unsentCount. It probably also needs to know whether a send is running, to hold off closing or input meanwhile. So I am making the loop public as commitTyped and adding a read-only busy() accessor. I prefer that to duplicating the loop in the dialog code, and to letting dataSend's internals leak.

Elsewhere, the three commands get dialog factories and per-radio enable rules, including a new AkRadio rule. Tests should pin two things. First, commitTyped stores typed text exactly as commit does, so unsentCount changes afterwards. Second, each menu item is enabled only when isAk2347Radio matches its chip.